Editing a catalogue record today does not keep the record's identity. The edited record comes back under a freshly issued code, and it moves to another place in the file. Anything that points at the record by its code loses track of it. This happens in a filtered list, in a second list window, and in the undo history. An edit should change the record where it stands and keep its code. Codes that have been handed out should also never be handed out again, even after the highest one is deleted.

At present the edit command acts as a delete followed by an insert. The old record is dropped, and a new one is written with the next code from формирумновыйкод. In the filtered find scenario the edited Tolstoy record reappears as 101, the code after the highest one, 100. In the plain list the new record lands at the head of the file. The code generator also seems to work out "highest existing code plus one". So once 100006 is deleted, 9 is offered next. An undone deletion whose code is taken meanwhile gets 6, the next number after 5.

I want the edit to replace the record's fields in its slot in the file and keep its code. After editing, the filtered list should show 3 and 12 with "Найдено 2 из 5". Deletion, undo and redo through the filter should then keep 12. Clearing the filter with Escape should list 5, 7, 12 and 100. A shared code needs care. When two records carry code 5, only the one that was selected may change, and its twin must stay untouched. So the replacement has to find the exact record, not the first one with that code. The generator should probably remember the largest code it has ever issued, so deleted codes are not reused. The restored record in the undo test should then come back as 10, past every code given. A second open list window must show the edited record under its own code with the new author.

The tests should pin down several things. The edited record keeps its code and its place in the file. The twin record stays as it was. The list windows refresh through the filter. Undo and redo give the exact earlier file contents. A deleted highest code is not reissued, so the next code after 100005 is 100006.